Saving or deleting a record (servers, compose profiles, deployments, prefs) takes the data file's lock on the worker that handles the request. Another process, such as a second instance or a settings import, can hold that lock for as long as it likes. While it does, the worker is stuck and other requests wait behind it. These commands should never make a worker wait on that lock.

In the same pass, each request should carry its own reply and its raw payload text. Every request must still be answered exactly once, including when a command's work throws.

Today a Call receives a bare Responder, a move-only function taking an Answer, plus a bool that marks a bytes payload. It wraps the Responder in an AnswerSlot. That class guards the function with a mutex, swaps it out on the first answer, and rejects with "command … ended without an answer" in its destructor. answer_from_blocking_pool wraps the work in a lambda that calls catching(work, describe_failure) and passes it to run_blocking together with the continuation that answers the call. The record commands that save or delete go through with_argument, so the records:: operation runs right on the worker. That is the problem: these operations take a data file's lock, and another process may hold it indefinitely.

The fix for the stall lives in the record commands. I add a variant of with_argument that reads the argument and then hands the operation to answer_from_blocking_pool. I convert the outcome to an Answer there: compact JSON for a value, "null" for a Status. The pieces underneath also need to move. The request type is being reshaped to carry a name, the payload as JSON text, a reply object and a payload_is_bytes flag. With that, the answer-once guarantee belongs next to the request, not in this header. So Answer and Responder leave this header. Call takes a std::unique_ptr<Reply> and makes it answered-once for its command. AnswerSlot and its mutex go away here. The "ended without an answer" rejection probably moves into that wrapper, which I still need to confirm. PendingAnswer then holds a shared Reply and rejects through it.

I replace the bool with a small enum of payload forms. A bare true at a construction site says nothing about its meaning, and the enum reads plainly at both the constructor and the check in arg(). Behaviour is unchanged: a bytes payload rejects any argument lookup with bytes_payload_text.

For exceptions, I stop wrapping work in catching inside this header. run_blocking should take the work, the answer continuation and a failure handler that receives the cause, so the exception ends in the runtime. The failure handler needs a way to reject after *this has been moved into the answer continuation. I therefore take a PendingAnswer in its own statement before the call that moves *this. Taking it inside the same argument list would risk reading a moved-from Call. Because the Reply is shared, destroying the moved Call on the failure path does not reject on its own while the pending handle is alive. The handle then rejects with describe_failure(cause), so the caller sees the described failure and not the generic "ended without an answer".

Other places change with this. The Call constructor uses answered_once. The runtime's run_blocking gains the three-argument form and must pass "unknown failure" when the exception carries no text. The command table must build Calls from the new request fields and parse payload_json itself. The dispatcher tests build requests through reply_with.

Tests should pin down several things. A save or delete answers, and does not block the worker, while another holder keeps the data file's lock. A bytes payload still refuses every argument. An unknown command leaves the request and its reply with the caller, unanswered. An at-once command still answers on the calling thread before dispatch returns. Work that throws on the blocking pool rejects exactly once with the described failure. Finally, a call dropped without an answer is rejected exactly once.